The sweep benchmark only queries servers stored as dotted addresses, so it says nothing about a server list given by host names, where every name must be looked up before its query can go out. We want a third sweep beside "as built" and "208 KiB receive buffer" in which every server has its own host name and each lookup takes a fixed 20 ms. That shows whether slow name service holds up a large sweep or inflates its pings. The "shown" figure should also stay reliable when the last rows to change are out of view and trigger no paint.

Today each sweep child seeds the browser from a store of numbered servers on 127.0.0.1, runs one sweep and reports the sweep time, the moment every row answered, and the moment the rows were shown. "Shown" is the first Paint the grid's viewport gets after every row has answered, and that paint also quits the child. The parent runs the child as built and with ZAM_BENCH_RCVBUF set, interleaved with the floor runs, and prints a median line for each.

For named servers I need three things. The first is a store whose hosts are distinct names, so writeSeededStore has to accept a host pattern, here "server-%1.bench". That is a change to the seeding helper that I still have to make and check. I give it a directory of its own, "named/zam-launcher/registry.reg", so that it sits beside the plain store without clashing. The second is a way to make lookups slow without a real resolver, and the testkit's SlowNameService serves there. It installs behind the host lookup seam, answers every name with 127.0.0.1 after the given delay, and so hits the same responder. The child installs it in Launcher when ZAM_BENCH_LOOKUP_MS is non-zero, before the browser is shown, so the first sweep already goes through it. The third is that runChild forwards the lookup time the same way it forwards the receive buffer, and measureSweeps runs this third sweep interleaved with the other two so that machine load falls on all of them alike. The printed row is labelled "host names, 20 ms lookups". Both delay settings, 0 and 50 ms, get it.

The "shown" measurement needs rethinking, and the named sweep makes that pressing. Rows whose text changes repaint only if they are in view. If the last rows to answer lie below the visible part of the grid, no paint follows the final answer. The old filter then waits for a paint that may never come, or it stamps an unrelated later one. With lookups in the way, more paints also land while answers trickle in. So I take "shown" to be the later of the moment all rows answered and the last paint seen. A row that needs no paint counts as shown at once, and a row that needs one counts as shown once its paint ran. The filter just records every Paint time, and shownNs() becomes a function that returns -1 until everything has answered.

The quit can no longer hang on a paint. I move it to the moment every row has answered and delay it by 200 ms, so that paints already due still arrive and are counted. Any paint later than that is not part of reaching the answered state. The printf passes the value from the call in place of the old field.

There are edge cases. If not every row answers, answeredNs stays -1, no quit is scheduled from the reply handler, and shownNs() stays -1 as before. A paint before the last answer cannot count, because of the max. The receive-buffer override and the lookup override are independent, so the named sweep runs with the default buffer by passing 0.

The benchmark is measurement rather than a test. The behaviour it relies on belongs in the browser tests instead. Those should pin down that each distinct name is looked up once, all at the start of the sweep, that a dotted address or a repeated name is not asked again, and that a ping counts from the send and not from the start of the lookup. They should also check that Refresh stays off until a queued sweep's lookups finish and that rows paint while lookups are still waiting.